The options-form tests and the options window tests each define their own fake options host and their own helper that writes a team file with given pitchers. The two copies have drifted apart. One fake keeps a single folder for both the program and team directories, the other keeps them separate, and the two team-file helpers lay out the batter lines differently. I want one shared fake host and one shared team-file builder that both test suites use, so that changes to the host interface or the team file format only have to be made in one place.

Right now this test file declares a local FakeHost that implements OptionsHost. It has separate program and teams strings, a Bracket model, and a counter that lowerHomeAwayWarning bumps. Next to it sits a teamFile helper. It writes a title line, nine batter lines built from a literal string, a "*Pitchers" section where each pitcher's name, fixed fields and games started go at set columns in a 78-character line, and then "*Bench". The window tests carry a near-copy of both. Their FakeHost has a single folder returned for both directories, and their teamFile writes "*Title line" and builds batters with column replacements. Keeping two copies means every interface tweak or format fix has to be made twice, and the copies can already disagree quietly.

I'm moving both into a shared support header next to RecordingPrompts and TempDir, as FakeOptionsHost and teamFileWithPitchers in the test namespace. I'm choosing the separate program/teams layout over the single-folder one. It is the more general of the two, and a caller that wants one folder can just set both fields to the same path, which is what the window fixture and its standalone settings test will do. The pitcher columns are the same in both helpers, so merging there is easy. The batter lines and the title line differ, though. I need to check that the shared version still parses the way each suite expects, since the pitcher tables and quick views are read from these files.

In this file, the constructor writes Cubs and Tigers through the shared builder and the fixture holds a FakeOptionsHost. Everything else should keep working if the shared type keeps the program, teams, bracketModel and warningsLowered names. The window tests need the same substitution, including where the series is chosen and the pitcher tables are filled. No new test is needed. The existing assertions about pitchers, starters and the home/away warning count should pass unchanged in both suites, and that is the check that the shared fixture is faithful.